When an angular meter's ring covers the whole chart face, the chart is still filled with the background colour first. The frame's smoothed outline then blends against that colour, which probably leaves a faint fringe. Rings hidden beneath the covering ring are painted for nothing. The outline should blend with the visible face colour, and hidden work should be skipped.

Today the base chart fills everything with bgColor, and AngularMeter::drawMeter paints every ring over it, including rings that lie wholly under a later full-cover ring or wholly outside the outline. I want the base to fill the picture from a virtual faceColor() that defaults to bgColor. A meter can name a different colour when its first shapes hide the background. For that, the base needs two helpers. The static isOpaque(int) tells whether a colour fully hides what lies under it: alpha 0 in the top byte, palette entries up to 2, or a metal whose base is opaque. outlineReach(point) gives how far the outline extends from a point. I also want to split the drawing into a private drawPicture(devicePixelRatio) that returns a QImage, with fillFace doing the initial fill.

AngularMeter then looks for the last ring that starts at radius 0, reaches past the outline plus a pixel, and has an opaque fill. If that ring has a separate edge colour, its fill must still reach past the outline after giving up one pixel to the edge. That ring becomes the face. Rings before it are not drawn, and rings starting beyond the reach are skipped. Tests should check three things: pixels on the outline blend with the ring colour, a translucent covering ring still leaves bgColor as the face, and a ring whose edge colour would show at the outline is not taken as the face.